Saving the database connection to the config file can, on a full disk, leave the file cut short or emptied instead of untouched. The operator should be told the save failed, the file should keep exactly what it held, with the connection and other sections intact, and the program should not restart.

Right now writeConnectionString builds the updated INI bytes and hands them to a QSaveFile with setDirectWriteFallback(true). It checks open, write and commit. The catch is that a write can fail only when the buffer is flushed, for example on a full disk or at a file size limit, and commit() still puts the short file in place. On some file systems a full disk shows up only at fsync. The direct-write fallback is worse: it truncates the existing file and writes into it, so a failure there loses the old content outright. Other code, such as the page saver, has the same weakness. So I want one shared helper rather than patching each QSaveFile caller.

The helper flushes, checks the error state and fsyncs before committing. When the folder won't allow a new file, it opens the existing file without truncating it, reads the old bytes, overwrites in place, and resizes down if the new content is shorter. If that fails, it writes the old bytes back and restores the old length, and notes in the cause when that recovery also fails. Here I only swap the call and pass inPlace=true, reporting the returned cause in the same message format. The test fills the disk under a small file size limit during the save. It then checks that the failure prompt mentions Config.Ini, that there is no restart, and that the file's bytes are unchanged.